The scale bar label gets its unit text from a private lookup in this file, so it can drift from how units are named elsewhere in the program. Scale bar labels should use the same unit names as the rest of the program, kept in one place.

Right now the file has a local helper, unitSymbol, that maps ZQ_UM, ZQ_MM, ZQ_CM, ZQ_M and ZQ_INCH to "µm", "mm", "cm", "m" and "inch", and returns an empty string for anything else. chooseScaleBar builds bar.label by joining formatLength(length), a space, and that symbol. Keeping a second copy of the unit names here means any rename or new unit has to be done twice. I'll drop the helper and call kwz::values::unitName from support/values/figure_table.h instead, which is probably the shared source the rest of the code already uses.

The open question is whether unitName returns exactly the same strings, including the "µm" spelling and its encoding, and what it does for unknown units compared with the current empty string. That needs checking before I rely on it. A test should pin the label text for each unit, for example a millimetre bar reading as the formatted length followed by " mm", and also cover an unrecognised unit value.